On high-dpi Windows displays the viewer's pages come out wrong. The browser control lays pages out at its own idea of pixel size instead of treating them as 96-dpi layouts scaled to the screen. It also draws a sunken 3-D border inside the window, and form controls on pages look unthemed and dated. The viewer should tell the embedded control how it is hosted: pages scaled for the screen's dpi, no inner border, and themed controls. Everything else should stay as it is today, including the control's own context menu, key handling and drag-and-drop.

The control site is a single COM object that acts as the browser control's client site, in-place site and in-place frame. It is also the DWebBrowserEvents2 sink through IDispatch. Its QueryInterface answers for those interfaces and nothing more. When the hosted MSHTML document asks its client site for IDocHostUIHandler, it gets nothing back and falls back to its defaults. Those defaults are the problem: the page is not scaled to the display dpi, there is a 3-D inset border, and form controls are drawn unthemed. The window is already being made dpi-aware in its sizing and icons, so the content has to follow.

The supported way to change these defaults is GetHostInfo on IDocHostUIHandler. I could set the FEATURE_ registry keys or ask the control for an optical zoom later on. But the flags in DOCHOSTUIINFO are per-host, need no registry writes, and are read when the document is created. So the site implements IDocHostUIHandler itself, in the same object as its other site interfaces. The window's reference and the lifetime rules stay as they are, and QueryInterface gets one more branch. I keep the flag set as a public constant, kHostFlags, made of DPI_AWARE, NO3DBORDER and THEME. That puts the intent in one documented place, and a test can compare against it.

Everything else on the interface has to say "not handled" so the control keeps its own behaviour. ShowContextMenu, ShowUI and the three-argument TranslateAccelerator return S_FALSE. TranslateUrl and FilterDataObject return S_FALSE and null their out-parameters. GetOptionKeyPath, GetDropTarget and GetExternal return E_NOTIMPL and also null their out-pointers first, so a caller never reads garbage. HideUI, UpdateUI, the activate notifications and ResizeBorder just return S_OK. GetHostInfo rejects a null pointer with E_POINTER. It sets the flags, the default double-click action, and null host CSS and namespace strings, and leaves cbSize alone because the caller fills it in.

One detail needs care. IDocHostUIHandler declares EnableModeless(BOOL), and so does IOleInPlaceFrame, with the same signature. The single override already in the class therefore satisfies both, and I only need a comment saying so. TranslateAccelerator is different: the frame's version takes (LPMSG, WORD) and the handler's takes (LPMSG, const GUID*, DWORD). These are separate overloads, so both must be present. The header also has to include mshtmhst.h after ole2.h so the interface and the DOCHOSTUIFLAG constants are declared. The interface IID has to be available at link time as well, which probably means the uuid library is already linked, but that is worth checking.

Other work goes on around this. The window now tracks its own dpi, rescales zoom on WM_DPICHANGED and picks icons per dpi. The probe tool gains a window command that prints outer and client sizes. The GTK side sets a default window icon. None of that depends on this file beyond the dpi-aware flag matching the window's scaling model, where settings are in 96-dpi units.

A test should check that QueryInterface for IID_IDocHostUIHandler succeeds and returns the same identity as IUnknown. GetHostInfo should fill exactly kHostFlags and return E_POINTER on null. The stubbed methods should return S_FALSE or E_NOTIMPL and leave their out-pointers null. End to end, the probe's window sizes at a non-96 dpi show that the client area is scaled, while visual theming and the border are best confirmed by eye.